Every frame log line gets a local "HH:mm:ss.zzz" timestamp. Lines arrive every few microseconds, and asking the system for the local time on each one is costly, because the C library re-reads the zone file each time. I want the stamp to be much cheaper to produce. It must stay exactly right: local time, ASCII digits in any locale, and two trailing blanks. That must hold across both daylight-saving switches, for moments before 1970, and when the user changes the machine's time zone while the log is running.

Today timestampText floors the time point to milliseconds and builds a QDateTime in Qt::LocalTime from it. It formats that with "HH:mm:ss.zzz", relying on a format string being read with the C locale, and appends two blanks. That is correct, but it asks the system for the zone on every single line. The existing test only pins the shape of the output: local midnight plus 999 ms gives "00:00:00.999  " in any locale.

The cost lies in the zone lookup, not in the arithmetic. A zone offset changes only a few times a year, and always on a whole minute. So I plan to look up the offset once per minute of log time, keep it in a thread_local cache keyed by the floored minute, and then produce the digits myself from milliseconds plus offset. Caching for longer, such as a day or until an explicit reset, would miss a daylight-saving switch in the middle of a day. It would also keep using the old zone after the user changes it. Keying on the minute handles both, and a zone change shows up by the next minute at the latest. Writing the digits into a fixed "00:00:00.000  " template also removes any dependence on QString formatting or the locale.

The edge cases come from the arithmetic. Negative epoch values need a floor division, for both the minute key and the time of day; otherwise a moment just before 1970 gives a negative remainder and nonsense digits. The jump forward in spring and the jump back in autumn are the cases where a stale offset would show. Sub-minute parts must carry through untouched, so 1 ms and 5 ms must still print as ".001" and ".005".

The tests must pin all of this against real zones rather than whatever zone the test machine uses. I plan to add a small RAII helper that sets TZ and calls tzset, then restores the previous TZ or unsets it on exit. I also want a helper that builds a time point from UTC fields through QDateTime with Qt::UTC. In Europe/Berlin I check both sides of 01:00 UTC on 29 March 2026, where 01:59:59.999 is followed by 03:00:00.000. I check both sides of 01:00 UTC on 25 October 2026, where 02:59:59.999 is followed by 02:00:00.000. I also check 23:59:59.001 UTC on 31 December 1969, which gives 00:59:59.001 local.

Next I switch to Asia/Kolkata and stamp a moment in a later minute than the last Berlin case. It must read 06:31:00.000, with its five-and-a-half-hour offset, and a later second in the same minute must read 06:31:59.250. Both show that the cache follows a zone change. This test probably only works where setenv and tzset exist and the zone database is installed, which the build still needs a look for.